Several test suites each carry their own temporary-directory helper: a local TestFolder, a HostFolder, and a hand-written mkdtemp-based class in the helpers tests. Consolidate them into one shared helper that every test uses. That way cleanup, path composition and naming behave the same everywhere, and fixes land in one place.

Right now this test file includes "test_folder.h" and builds a TestFolder in FileSystemHelpers. It uses the object's slash operator to compose paths such as "DUVIDAR\\USERCFG\\x". Other suites do the same job with different helpers. The host tests use HostFolder from "host_folder.h". The paradox/helpers tests define HelpersTempDir inline with mkdtemp and remove_all. These overlap, so I am moving everything onto one helper in "common/temp_folder.h", velmaro::testing::TempFolder. It takes an optional name prefix, so host tests can ask for "velmaro-host" and helpers tests for "velmaro-helpers", which keeps their temp directories recognisable.

In this file the change is small. I swap the include, add a using-declaration, and change the local's type. The behaviour this test depends on must carry over. The slash operator has to yield a path string that works with both delimiters, and the folder must be fresh and removed afterwards. The test's assertions about ForceDirectories, DirectoryExists and FileExists stay unchanged. Any old helper headers that nothing includes anymore probably need deleting, and the build needs a look to confirm the shared header is on the include path.